Playback modes are defined three times over: the audio interface has its own play-mode enum, the sound-slot layer has another with the same values, and the mixer has a third. Each layer translates the mode into the next one. I want a single shared set of mode names used throughout, so the translations disappear and the three can no longer drift apart.

Today the platform header declares VoiceMode with VoiceStop, VoiceOnce and VoiceLoop. The sound-slot header separately declares PlayMode with Stopped, Once and Looping, using the same values 0, 1 and -1. PlaySlot takes a plain int32_t and switches over it to pick a VoiceMode. The SDL backend then maps VoiceMode onto Mixer::Play through MixerMode. The headless PlayVoice here reads VoiceMode to log "stop", "once" or "loop" and to set playing and looping. The slot words are already the ones the game uses, so I keep PlayMode, move it into the platform header, and delete VoiceMode. I could have kept VoiceMode and made the slot layer use it instead, but that would push the platform names into game code.

As a result, the headless PlayVoice takes PlayMode and compares against Stopped, Once and Looping. The log words and flags stay the same. PlaySlot still has to ignore out-of-range values, so it keeps an explicit check before passing the mode straight through. The mixer switches on PlayMode directly, which removes MixerMode and its default-to-stop case. The SDL tests and the mixer tests need their names updated. Tests should pin down that each mode still produces the same log line and the same playing and looping flags.